Links handed out in announcements sometimes lack a scheme, such as "www.example.org/news", and then do not open as web pages. A link with no scheme should open over http. Links that already carry a scheme, like https or mailto, and empty links should stay unchanged.

The help menu and the About box are gaining working links to the maker's site and the support mail. Announcement links are probably routed through a helper, AnnouncementAddress, that turns the stored link text into the address we open. A bare host-and-path link such as "www.example.org/news" carries no scheme, so the opener probably cannot tell it is a web page. The rule I want is narrow: if the link has no scheme, put "http://" in front. Anything with a scheme, including "https://" and "mailto:", passes through as is. An empty link stays empty, so an announcement without a link is never given a bare "http://".

I keep this in the small address helper rather than in each place that opens a link, so the About box and the announcements share one rule. I still need to check how the helper recognises a scheme. A colon test alone would misread "host:port" links, which is worth a look. The test is a table of link and expected address: bare www link, https, mailto and empty. Each row prints its input when it fails.